The answer-file handling for `vardo run` is tangled into the headless session code. This covers reading the answers file and the prompter that replays those answers and echoes each message and question. Nothing else can reuse it, and it can only be tested by bringing up a whole session with drives. It should live on its own, with a small interface the session and tests can call. Behaviour must stay exactly the same: the same accepted words, the same error text for a bad line, and the same `message:` and `question: … -> …` output lines.

Today the session source holds three things that have nothing to do with driving recorders. The first is `answerWord`, which maps an `Answer` to its lowercase word. The second is `AnswerFilePrompter`, a `Prompter` that prints `message: <text>` for `tell` and, for `ask`, pops the next queued answer or falls back to `defaultAnswer`, then prints `question: <text> -> <word>`. The third is `parseAnswers`, which sits outside the anonymous namespace and so is already a public function, probably declared in the session header. It splits the text on newlines and trims trailing `\r`, spaces and tabs and leading spaces and tabs. It skips blank lines and lines starting with `#`, and accepts only yes, no, ok, cancel and retry. Any other word fails with "line N: \"word\" is not yes, no, ok, cancel or retry".

None of this needs `QoBindings`, engines or the clock, yet using or testing it means linking the whole session. I'll move it into its own unit behind `answer_file.h`. That header declares `parseAnswers` with its current signature and a factory, `makeAnswerFilePrompter(std::deque<Answer>, std::FILE*)`, which returns `std::unique_ptr<Prompter>`. I prefer a factory to putting the class in the header. The session only ever talks to the prompter through the `Prompter` interface, so `State::prompter` can become `std::unique_ptr<Prompter>` and the concrete class stays private to its own file. I could instead keep the class here and only move the parser, but the prompter's output format belongs with the parser as the answer-file contract, so both go together.

The bodies move across unchanged. The trimming order, the `#` comment rule and the line counting all stay as they are, and so does the fallback to `defaultAnswer` once the queue runs dry. Line numbers count every line, blank and comment lines included, and that has to survive the move so error messages still point at the right place. `answerWord` returns an empty string for an unknown enum value, and that fallback should survive too.

While tidying I'm also dropping `localDateTime` from this file, and `State` will no longer pass it to `log`. This needs care. The log then default-constructs, so I must check that its default still stamps entries with the same `%y/%m/%d` and `%H:%M:%S` local date and time. If it doesn't, the helper has to move with the log instead of simply disappearing. I shouldn't remove it from here until I've confirmed where that timestamp now comes from.

Other work follows from this. The old declaration of `parseAnswers` has to come out of whatever header currently holds it, and callers such as the command-line front end probably need to include `answer_file.h`. The build needs the new source file added. Includes that served only the moved code, like `<deque>` if nothing else uses it, may become dead here, but I'll check before removing any.

Tests for the new unit need no drives. For `parseAnswers`: a file mixing blank lines, `#` comments, CRLF endings and indented words; an unknown word on a later line, checking both the `nullopt` result and the exact error text with its line number; an empty input giving an empty deque; and a null `error` pointer not crashing. For the prompter, with a `tmpfile` as output: `tell` writes the `message:` line, answers are consumed in order, and once the queue is empty `ask` returns the default and prints its word.